Rendering captions from an .srt or .vtt file is brittle. Any flaw at all rejects the whole file: a cue that ends before it starts, overlapping cues, a stray unreadable block, or two-digit SubRip milliseconds. Files that are not UTF-8 are not handled either. WebVTT inline timestamps come through as literal text instead of per-word timing. Transcripts already give warnings, and --strict turns them into errors. Subtitle files should work the same way: flaws become warnings that name the file and line, and --strict makes them errors. The encoding should be detected, or given with --encoding. Only a file that is not text, or that has no cue, should still fail outright.

Today ParseSubtitles takes already-decoded text, a format picked by the caller through SubtitleFormatOf, and a file name, and returns a bare vector of Cue. Any defect is a SceneError, overlap included. It leaves markup as written and decodes only a handful of character references, so a WebVTT round trip carries inline timestamps as text, and the writer test has to strip them with WithoutTimestampTags. Meanwhile TranscriptCues prints transcript warnings itself and throws under --strict. That gives two separate warning paths.

I want one entry point, ReadSubtitles, that takes raw bytes and a ReadOptions (an optional format, an encoding, strict). It returns a SubtitleFile holding the format, the cues sorted stably by start with overlap allowed, and whole-line warnings. Returning warnings keeps printing and the "--strict" wording in the command, and TranscriptCues can hand back the same SubtitleFile carrying transcript.warnings. That is better than threading Console into the parser. A guessed encoding, an unreadable block, an inverted cue, and short SubRip milliseconds become warnings. Non-text input and an empty result stay hard errors. A timing line straight after cue text should start a new cue rather than become text. Cue text goes through cue_markup.h, so timestamps land in Cue::timestamps.

Callers need updating: RunCaptions passes invocation.encoding and invocation.strict and prints the warnings. The reuse test and the fuzzer move to the new call. The round-trip test should read in strict mode with no warnings and expect exact text equality. For WebVTT it should also check each timestamp's offset and ms.